The profile-list tests and the code around them do not match the project's clang-format style. Brace initialisers are written with no space before the brace, for example QStringList{...} and HConfigViewItem{...}. Long calls and initialiser lists are wrapped by hand, and the data-table rows chain several string literals on one line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reformatting. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or test results.

This is purely a layout change. The test file builds its expectations with brace-initialised temporaries such as QStringList{"*", "A"} and HConfigViewItem{newName, false, "file:///x.png"}, and the neighbouring sources do the same with QJsonObject{...}, QList<int>{1} and the mDefaultPictures member initialiser. The formatter's output puts a space before the opening brace of these lists, so every one of them differs. Fixing only some would leave the check failing, so I have to go through all of them.

The second group of differences is in the data functions. In rename_data, rows like QTest::newRow("empty") << "" << "1:The profile name cannot be empty" sit on one line. The formatter breaks a stream chain between two adjacent string-literal operands and aligns the second one under the first <<. I could argue for keeping the compact tables by fencing them with formatter on/off comments, or by adjusting the style configuration. But fencing spreads exceptions through the tests, and I would rather not change shared configuration for a cosmetic preference. So I take the formatter's output as it is. The "too long" row keeps its single line because its first operand is a QString construction, not a literal. That is expected, and I leave it alone.

The third group is hand wrapping that the formatter redoes. In listFromFolder_data, the file list for "profiles without a picture are left out" is too long for one line, so it becomes one entry per line. The "a picture alone is no profile" row moves its operands onto a continuation line. In renameMovesThePicture, the three-tip QCOMPARE now breaks after mServices->tips, with the list on the next lines. Similar rewraps apply in the other files: the createProfile_data rows, the launchersCompleteInOrder tip list, and the three qrc picture URLs in the HConfigView constructor's initialiser.

The risk is changing a value by accident, since these rows are the test's expectations. Breaking a chain between two string literals is safe, because each literal is its own operand to operator<<. They are never joined into one string. I still need to check that no two literals end up next to each other without a << between them, because then the compiler would concatenate them and silently change a row. Escapes such as "x\\y" and "a\nb", the 251-character QString, the url prefix built from ProgramFolders::profileRoot() plus "/ZEPHRA/", and the parentheses that guard commas inside QCOMPARE all have to come through untouched. The parentheses matter most: without them, QCOMPARE would see the braced list as several macro arguments.

Nothing outside formatting should move. There are no renamed identifiers, no reordered rows, no changed messages such as "1:Failed to rename the profile" or "0:Factory settings restored successfully", and no edits to logic in HConfigView::insertItemAt, changedItemAt or initFromFile beyond the brace spacing. Other sources in the project probably have the same no-space style and still need a look, but I will keep this pass to these files so it is easy to review.

Verification has two parts. The formatter, run in check mode over these files, must report no differences. The test suites, including the listFromFolder, rename and createProfile data-driven cases, must pass with the same row names and the same number of rows as before. That shows the data tables were reflowed and not altered.